List-valued options such as `--pictures` need a clear, tested end point. A list should stop at the next real option, like `-o` or `--every`, and still accept file names that begin with a dash, such as `-b.jpg`. Otherwise arguments get swallowed or misread. The duplicated `--seed` parsing in the commands should also be unified.

TArgs hands out options through Next, single values through Value, and runs of values through List. How List decides where a run ends is not pinned by any test. The only rule needed is that it stops when the next token is an option. If "starts with a dash" is the whole rule, a picture called `-b.jpg` is cut off. If the rule is looser, `-o` could be taken as a picture. I'll have List treat `-o` and `--every` as options and `-b.jpg` as a plain value. I need to check that this option test agrees with what Next already accepts.

The test should cover this sequence of calls:
- After Next returns `--pictures`, List returns exactly `a.jpg` and `-b.jpg`.
- Next then returns `-o`, and Value gives `out`.
- A List call made when the next token is an option (here `--every`) returns an empty vector and consumes nothing, so Next still returns `--every`.

Separately, two commands each carry their own copy of the seed parser. I'll replace both with one shared `ParseSeed(text, opt)`, probably next to ParseInt. That way the error message names the option that was passed.